The version string reaches the program through the ZELO_VERSION macro, which the Qt main, the About box, the CLI --version flag, the web texts and the tests all read. The version should instead come from one shared C++ definition that every part, tests included, reads the same way.

Right now main() passes ZELO_VERSION to QApplication::setApplicationVersion through QStringLiteral, and prints it with "%s" for --version. That only works while the build system defines the macro as a string literal for this target. The About box, the CLI version flag and the web texts depend on it in the same way. I'd rather include zelo/version.h and read zelo::kVersion, which every consumer then sees as one typed value.

kVersion looks like a string_view, not a null-terminated C string. So here I build the QString with QString::fromUtf8(data, size), casting the size to qsizetype, and print it with "%.*s", giving the length as an int. That way I never depend on a trailing NUL. Elsewhere std::string(kVersion) covers it. A test should check that --version prints "zelo-calc " followed by kVersion exactly, and that the About text contains it. The window test's About check has to compare against the same QString conversion.